When an Apache start fails and neither the log nor the ports explain why, the window's Apache tooltip says nothing about the reason. It should show what Apache's own configuration check (httpd -t) reports, so a config syntax error gets named. It should not run that check when another cause is already known or the service is not registered.

Today FrontState::apacheCheck is set only by the console. The window's front links no check, and the comment says its tooltips run no program because they are worked out while the mouse rests. So a failed start caused by a broken httpd.conf gets no explanation in the tooltip. Running httpd -t on every hover would be heavy, though. I want the window to link the check and run it only when it can add something: the service is registered, its exit code is non-zero, and nothing found so far is a problem. The console keeps running it whenever Apache does not run. That condition belongs next to CauseFindings, where the existing "program-" guard still applies.

This field's comment has to describe that split, so I'll rewrite it. Tests should pin two things. A tooltip already explained by the log or the ports contains no "httpd -t". An unexplained failed start shows Apache's own error text, but only after the service is registered.